Two separate wrapper types own a prepared SQLite statement and finalize it on destruction. One of them exists only for the per-open-file cached statements used by the read path. This duplication means two places to keep correct and two names for the same idea. The cached statements should use the project's general statement owner, with no change in how the read path behaves.

Today `OpenFile` holds `getNext` and `getGreaterOrEqual` as `CachedStatement` objects. That type is a bare holder: a `handle` initialised to null, copying deleted, and `sqlite3_finalize` in the destructor. `query` takes one by reference, lazily prepares it with `SQLITE_PREPARE_PERSISTENT` when `handle` is null, and relies on `ResetOnExit` to reset it after each call. Nothing about it is specific to caching. The "cached" part is only how `OpenFile` and `query` use it, so a general statement owner should do the job. I plan to drop `CachedStatement`, declare both members as `Statement`, and change `query`'s parameter to match.

Before relying on that, I need to check that `Statement` really behaves the same way. It must expose a public `handle` that starts as null, because `query` tests it and passes its address to `sqlite3_prepare_v3`. It must finalize in its destructor and must not be copyable, since `OpenFile` must not double-finalize. The ordering comment stays true because the members are still declared after `connection`, so they are finalized before the connection closes. The explanation of why these statements are prepared once and reset after each use moves onto the member declarations, so it is not lost with the type. Any other mention of `CachedStatement` elsewhere in the project still needs a search. Existing read tests should be enough to pin this down: repeated reads on one open file reuse the prepared statement, and closing the file releases it cleanly.